Updating the location of a large selection on the location screen runs as one long operation behind a spinner. The user sees no progress and has no way to stop it. When more than a screenful of photos is selected, the screen should write them one photo at a time. It should show how many are done out of the total and offer a Cancel that stops after the photo currently being written. The finish screen, or the failure alert if something goes wrong, should say how many photos were actually changed.

Today `update()` logs the analytics event, starts the activity indicator, disables the confirm bar and subscribes to the single update. On success it stops the indicator, calls `onLocationUpdateCompleted`, re-enables the bar and, if there is a router, navigates to the finish screen with a `doOnFinish` that pops to root. On error it shows the failure alert. A spinner is fine for a few photos, but for a large selection the user gets neither a count nor a way out.

I'll branch early in `update()` on the view model's `updatesInBatch` flag and leave the spinner path alone for small selections. The batch path shows a full-screen progress cover, starting at zero of `selectedImages.size()`, with a Cancel. Cancel marks the cover as stopping and calls `cancelUpdate`, so the photo in flight still finishes. The cover then receives progress events and one final result. That result carries a count and possibly an error. The success tail currently sits inline in the spinner path, so I'll move it into `finishUpdate(optional count)`. Both paths can then share it, passing `nullopt` for the plain update. `showFailure` gains an optional count so a batch failure can say how much it changed. I'll add the cover and an accessor to the header.

The test should open about 30 photos and confirm the update. It should check that the cover fills the view, starts at 0 of 30 and disables confirm. It should also check that the history write comes before any photo write and that photos are written one at a time. After Cancel, the button goes disabled and a status shows. The cover should stay up until the in-flight photo ends and no new photo write should start. The completion callback should fire once, and the finish screen should carry the count.